The driver list on the trip sheet header is built only from names already typed on earlier sheets. Now that drivers are kept in a register, the clerk should be offered the register's active drivers first, followed by the other names found on sheets, so the right name is easy to pick.

Right now fillDrivers refills the m_driver combo straight from m_service.sheets().drivers(), inside guarded so that a database error goes to m_context.messages. That list knows nothing about the new drivers register. A driver who is entered there but has never been on a sheet does not appear, and register drivers get no priority. I want the register to lead. I will not merge the two lists in the header box. Instead, I give the sheet names to DriverStore(m_context.db).choices and let it return the register's active drivers first, then the remaining sheet names. The ordering and the "active" rule then live beside the driver data, where other windows can reuse them.

I keep the call inside the same guarded lambda, so a failure in either query still ends up as a message. choices probably has to drop sheet names that duplicate register entries. That needs checking. A test should pin down three things: active register drivers come first, inactive ones are not placed in the active block, and sheet-only names still appear after them without duplicates.